The time analysis page in the options window does not work as a real profile. Its values live only in the page's saved controls rather than in the Analysis1 section of the settings file, so values set there are not reliably read back when the window opens. Nothing stops a stage's stop temperature from being set at or above its target, and such a profile is saved anyway. I want the page to load from and save to the Analysis1 keys. An invalid profile should be refused with a warning that names the stage, nothing should be written, and the window should stay open on that page.

Today updateOptions only runs loadControlState over the dialog and applies the advanced visibility. saveBtnClick calls saveControlState and hides. The time analysis controls (TA_Use, TA_Target, TA_Reach, TA_Hold, TA_Fail and TA_Stop for stages 1 to 4, plus direction, start and end) round-trip only as generic control state. The keys the analysis reads, such as TargetTemperature2, UseStage2 and TargetTemperatureStop1 under Analysis1, are never written by this window. Saving also never checks whether the profile makes sense.

I plan to keep a TimeAnalysisSettings member in the dialog. In updateOptions, after the generic load, I build it from the page, overlay the ini's Analysis1 section with load, and push the result back into the spin boxes. The section then wins over stale control state, and missing keys fall back to whatever the page held. On save, I read the page into a profile and run validate on it. If there are problems, I join them under the "not saved" heading, switch to the time analysis page, warn, and return before saveControlState or store runs, so the file stays untouched and the dialog stays visible. Otherwise I store the profile under Analysis1 and then save the controls as before.

I could have kept relying on control state and had MainWindow parse the control keys itself. That would tie the analysis to widget names. A settings type with load and store is cleaner, and MainWindow can take timeAnalysisProfile() from the dialog, falling back to reading the ini when no dialog exists. Control lookups use findChild with fallbacks, so a missing widget does not crash. The end-temperature control is named in lowercase, unlike the rest; I am not sure why, but I keep that name so it matches the control.

The test should seed an ini with stage 2 enabled and a target of 120, and check that the page and the profile reflect it, with stop1 defaulting to 80. Setting stop1 to 140 must produce exactly one Warning containing the stage 1 message, land on PageTimeAnalysis, keep the window visible, leave the profile unchanged, and write no TargetTemperatureStop1 key. After mending the stop and the hold, saving must hide the window without a new message, write every key including the defaulted TargetTemperatureFail4, and reloading the file must give back an equal profile.